When a hex or data file path names a folder or a device rather than an ordinary file, opening it for reading still appears to succeed and is retried several times. A non-regular path should instead fail at once, so the user gets the "reselect the file" error quickly and no odd input is read.

Today open_file_retry loops kFileTries times over std::fopen and returns the first handle it gets. fopen can hand back a stream for a directory or a device on some systems, so the caller goes on to parse something that is not a file. When fopen does fail on such a path, the loop still spins through every try even though a folder never turns into a file. I mean to use open_regular_file for read modes, that is when mode starts with 'r'. It reports not_regular, and then I return nullptr right away instead of retrying. Write modes keep plain fopen, because the output file may not exist yet and a regular-file check makes no sense there.

The JIT message reader has its own fopen loop, so it moves to open_regular_file too. The hex loaders now go through load_hex_source, which probably ends in open_file_retry; that is worth confirming. Tests should cover four cases: a directory path fails after one attempt, a device fails the same way, a normal file still opens, and a nullptr or empty path still returns nullptr.